Blur behind the dock is reached through free functions. The desktop-level `BlurBehind::set` reaches straight into X11: it looks up the shared X11 connection and Qt's X11 native interface itself. Nothing can stand between the dock and the platform, so the dock cannot run on a session without X11, or in tests, with a backend that does nothing. The same is true of the floating-window helpers. Blur behind should become a backend the program picks for its session, with a do-nothing choice. On X11 the compositor should still receive the same blur region, in device pixels, as it does today.

Today `BlurBehind::set` does all of the work. It checks that Qt runs on X11, that `X11Connection::shared()` exists and that the widget has been created. It then rounds the widget's size times `devicePixelRatioF()` into device pixels and converts the outline into a `QRegion` with `pixelsInside`. Finally it passes an optional list of rectangles to `X11BlurBehind::setRegion`, which writes or deletes `_KDE_NET_WM_BLUR_BEHIND_REGION`. This hard-codes X11 into a file that is meant to be desktop-level. It also passes the region through a `QList<QRect>` for no real reason.

My plan is to make `BlurBehind` an abstract class with a virtual `set`, a `createNone` factory and a shared `none()` instance. `pixelsInside` stays on the base class so that every backend can use it. `X11BlurBehind` then becomes a subclass that holds a reference to the program's `X11Connection`, which it uses only for atoms. It sends the request on Qt's own connection, taken from the native interface, because Qt created the window there. Holding the atoms by reference removes the null check on the shared connection; whoever constructs the backend has to own that. I return early when the atom resolves to `XCB_ATOM_NONE`, when there is no X11 interface, or when the window has not been created yet. An outline that is missing or empty, or that covers no pixels, deletes the property, because no property asks for no blur. I iterate the `QRegion` directly and reserve four values for each rectangle. `X11FloatingWindow` gets the same treatment in parallel. Callers that used the namespace functions need to take a backend instead, probably from wherever the session backends are built.

A test should pin three things. The first is the property's cardinals on a real window for a rounded outline at a fractional device pixel ratio. The second is that the property is deleted for an empty outline. The third is that the none backend leaves the property untouched.